The rule checks read a layer's first input as width, height and channels through a helper that lives only among the mapping rules' shared helpers. The mapping split code probably needs the same view of a layer's input, and two copies of it could drift apart. One shared definition should serve both places. Rule outcomes and error messages should not change.

Today `first_input` and its `InputDims` struct are declared with the rules' shared helpers and defined next to `layer_params`. It takes `layer.input_dimensions()` and throws std::runtime_error "Cannot get input size before it is set." when that list is empty. Otherwise it takes the front shape and fills width, height and channels from ranks 0, 1 and 2, with 1 for any missing dimension. Many places call it: the TNP-B width, height, channel and skip-DMA rules, the HRC minimum-size rules, the common max-input and pooling rules, the FNP input-shift check, the weight-size calculations, `one_filter_100b_size` and `filters_or_channels`.

I'll delete the rules-local struct and function and include "mapping/split.h" from the rules header. Every caller then uses `first_input_dims`. I still need to check that split.h provides `InputDims` and `first_input_dims` with the same defaults and the same exception text. Anything that relied on the old behaviour would otherwise change quietly. I could keep `first_input` as a thin forwarding wrapper, but then there are two names for one thing, so I'll rename every caller. The rename must reach every call site, including the average-pool height rule that uses `.width` for its height check, which keeps its current field access. Tests should pin down the defaults for rank-1 and rank-2 shapes and the runtime_error message for a layer with no inputs. They should also check that the max-input and pooling rules still pass and fail at the same sizes.